The demo's static generation is only checked file by file: we confirm that `generate` writes every expected page, but nothing confirms that those files are what visitors actually get. When the demo runs in static link mode, its pages link to `.shtml` addresses. A link could point to the wrong place, or the server could quietly render the page live instead of returning the saved file, and no test would notice. I want a check that, after a demo site is generated, each static link on the home page and on every board's page answers from its own generated file. Guestbook boards have no static pages, so their links should keep answering live.

The existing test, WritesEveryStaticPageOfTheDemoAndResumes, runs `generate` on a demo site and compares the files on disk with ExpectedFiles(root). That shows the files are there. It does not show that anything leads to them. A generated page and a live render of the same page look the same, so a test that only compares content cannot tell whether the server used the file. The generation path is also being reworked so that it asks the running server for the pages it saves. That makes an end-to-end check more worthwhile now than before.

My plan is to generate first, then overwrite every expected file with a unique marker: the text "static " followed by its path. I keep the markers in a set. After that, any answer whose body equals a marker must have come from that file, and any live render will look different. Before overwriting anything, I also check what generate reports: its output should contain "操作成功!最后生成时间:", and site.xml should now hold a `<CreateHtml Time="` entry. I write a small site.xml with an exSiteId value before running generate. I still need to confirm exactly what that setting controls, but it is probably needed for generation to run.

I collect the links from the pages themselves instead of building them from the file list, because the point is to test the links the demo really writes. I send the cookie that sets SysInfo's stat_IsOpen to "3", which puts the pages in the link mode that emits `.shtml`. The pages I fetch are "/" and each board's Default.asp, found from the Board entries in ExpectedFiles by taking the parent directory name. A case-insensitive regex picks up the href values, with single, double or no quotes. A relative link gets a leading "/". The server is a SiteServer on port 0, so parallel tests don't fight over ports.

Guestbooks are the exception that has to be stated explicitly. Their threads change with every post, so they get no static pages and their links must stay live. I read their board ids from the site database with `Select BoardId From Board Where BoardType = 'GuestInfo'`. Any link under "/<id>/" must return 200 and must not match a marker. Every other link must return 200 and must match exactly one marker. Checking both directions catches two failures: a guestbook wrongly served from a file, and an ordinary page that falls back to a live render.

One edge case could make the test pass without proving anything: if the pages wrote no `.shtml` links, for example because the cookie was ignored, the loop would simply not run. To guard against that, I collect the distinct bodies served and require more than 10 of them. That also catches many links collapsing onto a single file. I use SCOPED_TRACE with the link so a failure names the exact address, and I print the first 200 bytes of a wrong body.

This test depends on the test support providing HttpGet with extra header lines and on SiteServer being usable directly with HttpServerOptions. That means new includes for the server and the HTTP probe, plus regex, set and algorithm. The server work elsewhere, with streamed back-office answers and generation fetching from the same server, is covered by its own tests. This test only checks the result a visitor sees.